When the place follows a time zone with daylight saving, every date is computed in the observer's single offset, the one in force today. Graph rows, calendar cells, trip journal entries and tray look-ahead days that fall across a daylight change therefore show wrong times. Each date should use the offset its zone actually gives on that date.

Right now the almanac context holds only `observer`, and that carries one `zoneOffsetHours`. The daily refresh, the graph loop, the calendar cells and the journal all compute with whatever offset the observer holds. Because that offset is today's, a date on the other side of a daylight change comes out shifted. The zone source can be made to report the rules as a per-date offset. I want to put that table on `AlmanacDay` as a shared, read-only `dateOffsets`, where none means one fixed offset. I will leave the routines reading `observer` as they do now. A helper in the daily refresh code can move the observer onto each date's own offset and reload the phase table when that offset differs. I prefer this to threading an offset through every routine, because the calculations stay untouched.

Every caller that sets `observer` must also set `dateOffsets`: the CLI calendar file, the tray, and the main window. Anything that walks across dates must move the observer first and put it back afterwards, so the window that shares the context is left on its own date. When a fixed offset never varies, the path should stay exactly as it is. Tests should pin down a graph or calendar month that straddles a daylight change and check that each side uses its own offset. They should also check that the context comes back on the displayed date's offset.